When assembling scripts into an output folder, leftover temporaries are cleared for any name that merely looks like a script, so a user's own files there can be removed. Only temporaries of files assemble itself writes should be touched.

Today Assemble opens its output set with a filter built from IsScenarioName. That filter is broad: it accepts any act file and anything IsScriptLike accepts, since it is meant for reading input, where both canonical and non-canonical names count. As the filter for clearing stale writer temporaries in the output folder, it is too loose. A temporary of some user file with a script-like name would be deleted, and the temporary form alone proves nothing. RemoveStaleTemporaries is also losing its default, so every caller must name its own files.

I want an exact predicate, IsAssembledName, matching only what Assemble writes. That is ACT_ followed by one uppercase letter and then .DAT or .TXT (nine characters), or an uppercase letter, four digits, an underscore, two digits and .spt (twelve characters). Taking a string_view lets me pass it straight to Open without the lambda. The checks are case-sensitive, since Assemble writes these exact forms. Tests should show that a temporary of a similar but non-matching name survives, and that lowercase forms and wrong lengths are rejected.